When the updater closes running programs before replacing files, it picks them by process name only. That reaches too far: a program with the same name installed in another folder, or the same program run by another user on the machine, can be ended as well. The updater should end only the processes of the installation it is updating, meaning processes run by the current user whose executable lies in that installation's folder. It must also never end itself. Namesakes elsewhere and other users' processes must keep running.

The OsProcess helpers the updater uses include terminateByName, and the existing test only checks that an empty name ends nothing (it returns 0). Matching on a name alone probably catches every process with that name, whatever its folder or owner. So I am narrowing the match to two extra conditions: the process's executable must resolve into the given installation folder, and the process must belong to the current user. I keep that decision in one predicate, isOwnProcessIn, built on two smaller pieces, executablePath and isOwnedByCurrentUser. On top of it sit terminateOwnIn for a single pid and terminateOwnByNameIn for a name, which returns how many processes it ended. I prefer this to adding folder and user checks at each call site, because every caller would otherwise have to repeat them.

There are several edge cases. The current process must never qualify, even though the updater itself lives in the installation folder and is run by this user. The test pins this by asking isOwnProcessIn about currentPid within the test binary's own directory, which must be false. An invalid pid such as -1 must give an empty executablePath and not an error. Right after QProcess starts, the executable path can briefly still point elsewhere while the child is still being launched, so the test waits with QTRY_VERIFY until it resolves to the copied file before asserting anything. Under setpriv the same wait is needed.

To test this, I copy /bin/sleep under one name, korvel-helper, into two temporary folders and start both copies. terminateOwnByNameIn on the installed folder must return exactly 1, and only the installed copy may exit. The namesake must still be running after a short wait. terminateOwnIn must then refuse the namesake against the installed folder and end it against its own folder. This shows the folder check works per pid as well as by name.

The other-user case only runs when the test has root. In that case I open the installed folder so others can read and enter it, and I start the same executable through setpriv as uid and gid 65534 with its groups cleared. Its executablePath must resolve into the installed folder, yet isOwnedByCurrentUser must be false. After the name-based termination it must still be running. Then I end it explicitly with terminate so nothing is left behind. Without root, that branch is skipped and the rest still runs.